The enum that tags each game move is called `Command`, but the play session now decides which move a key makes, so "command" misleads. The name should say what it really is, the kind of move, throughout the game code, the speech wording and the tests. Behaviour must stay exactly the same.

In `Game::step`, which undoes or redoes one step of the history, I pick `Command::redo` or `Command::undo` from `forward`. I return that with `nothing_to_redo` or `nothing_to_undo` when `from` is empty. Otherwise I return it with `redone` or `undone`, together with the step's square and the `Command` stored in `Change::made_by`. The header now says the play session chooses which move a key makes, so calling the enum `Command` invites confusion with key bindings. It only records what kind of move produced an outcome, and `texts::say` uses that to choose words. I am renaming it to `MoveKind`, and `Move::command` to `Move::kind`. `Move::changed_by` and `Change::made_by` keep their names.

In `step` only the local variables and their types change; the logic stays the same. Everything else that names the enum has to follow: `placed`, `place_digit`, the switches in `say`, and the tests that build `Move` values. Other uses probably exist too, so I will search the whole project. The existing undo/redo test, with its expectation updated, should still pin down that the last redo reports `redo`, `redone`, value 0 and square {3, 3}.